After a firmware transfer fails, the update window either relaunches or resumes the page, depending on whether the interface was written. That leaves a page running against an interface whose state is not known. Once any transfer has run, ending the window should always relaunch the program. Resuming should happen only when the window closes without a relaunch, and the host interface's documentation should say this.

The comments on resumeAfterInstall and firmwareTransferOver in this host interface still describe the old rule. resumeAfterInstall restarts the device thread, the interface timer and the hot-plug detector when the installation ended without writing to the interface. firmwareTransferOver says the page stays stopped until the window ends "with a relaunch, or resumeAfterInstall()". The other parts now follow a simpler rule. Once a transfer has run, whatever it wrote, the window always ends with a relaunch. InstallHost drops its transferStarted bookkeeping and ends with a relaunch in its destructor. A window that closes without relaunching, taken away before any transfer, clears the busy flag, and the page then runs again.

So here I only rewrite the two contracts. I am not adding a written/not-written distinction to the interface. resumeAfterInstall becomes "the window ends without a relaunch after all". After firmwareTransferOver, the page stays stopped until the program starts again, and a quit need no longer wait. A test should check that a failed transfer that wrote nothing still relaunches, and that only a close before any transfer resumes the page.